Several tooltips and labels stay in Czech whatever language is chosen. These are the expand/collapse tips on category tiles, the fullscreen map's close tip, the map style dialog's labels and close button, and the track/prospection style hints. They should follow the selected language and switch with it, like the rest of the interface.

Right now a check, englishLeft, decides whether a German name that matches an English one is acceptable. It does this by taking out a set of removable strings. That set holds the texts shared by English and German, the language and program names, and a block of Czech tooltips: "Celá obrazovka", "Zavřít mapu", "Sbalit", "Rozbalit", "Změnit styl trasy", "Změnit barvu prospekce", "Tloušťka čáry" and "Zavřít". They were excused because the program showed them in Czech in every language. Once the expand button, map style dialog, overlay texts and detail map close button use localized strings, most of these stop being fixed texts. Excusing them would then hide real leftover English in German. "Celá obrazovka" probably also needs a look, but I drop the whole block and fix the comment so it no longer mentions fixed Czech texts.

The other edits all point one way. ExpandToggleButton gets setTexts and keeps its tip and accessible name in step with its state. MapStyleDialog takes the localizations. styleHint and styleTitle read from the instance's kind. The fullscreen map's close tip is set again in retranslate. The category test should expect "Einklappen" after a switch to German, both in the tooltip and in the accessible name, and "Ausklappen" in the tooltip once collapsed.